In the XEmbed tray end-to-end tests, the check that every tray icon shows its figure clearly against the tray background is written out twice, word for word. It appears once in the light/dark tray run and once in the test comparing figure sharpness at one and two times scale. The two copies can drift apart when someone tunes a threshold or the timeout in one place and forgets the other. I want the criterion for "figure is clear" defined once. Both tests should keep judging icons exactly as they do now.

Right now `runOn(bool dark)` and the `AtTwiceTheScaleTheFiguresStayAsSharpAsAtOneTimes` test both hand `eventually` the same lambda, with a 30s limit. For each icon window, the lambda grabs the window's rectangle and runs `iconsIn` against the sampled tray background. It fails if nothing is found, if the first glyph has fewer than 40 strong pixels, or if its best contrast is below 4.5. The first test wraps this in ASSERT_TRUE with a message; the second wraps it in EXPECT_TRUE without one. The logic is identical, so a change to one copy that misses the other would make the two tests disagree about what "clear" means.

I'll pull the loop into a static protected helper on the fixture, next to the tray-starting code. It will take the icon windows by const reference plus the background colour, and return the result of `eventually`. That keeps both thresholds and the 30-second wait in one place.

A helper returning bool works better than a macro or a helper that asserts internally. Each call site keeps its own choice of ASSERT versus EXPECT, and the first keeps its streamed message "every icon shows its figure clearly". A static member is enough because the body only uses `grab`, `iconsIn` and `eventually`. I still need to check that all three can be reached from a static context. If any of them is a non-static fixture member, the helper has to be non-static too. The test body uses the helper from inside a `for` over scales, which is fine since it is a fixture member. The lambda captures by reference, which is safe because `eventually` runs it synchronously within the call.

Nothing else needs to change. The background sampling stays at each call site, since the two places sample it at slightly different coordinates. The existing tests already pin the behaviour. They should pass unchanged in both light and dark runs and at both scales, which confirms the thresholds and timeout carried over exactly.